Picking a result from the side panel's list while the base keypad shows enters the wrong number. The result's decimal digits seem to be read in the keypad's base, so 257 does not come back as 257. A picked result should enter its exact value whichever keypad is up.

The results list stores each result as decimal text; after 1 + 100 on the base keypad the tape holds "257". Entering a result seems to feed that text through the same path as typed digits. So on the base keypad the digits are probably read in the selected base, which I take to be 16 here, giving the wrong value. On a base 2 keypad a result like "2" may not parse at all, and a fraction such as 0.333333 has no place in integer-base entry. The fix is to enter the picked result by its value, not by replaying its characters as key presses. A click on a result, Return on a selected row, and the driver's result1 to result50 controls should all go through that one path.

I will add a keyboard test. It computes 1 + 100 on the base keypad, presses CE, moves into the list with Ctrl-Down and presses Return. It checks that the tape holds "257" and that the display then reads "257". The driver cases should also cover a base 2 keypad, a fraction, a control with no result behind it, and the settings screen showing, where the paste is refused with a notice.